Adding a control to a window or group at a given position and size, and keeping a typed pointer to it, currently needs a free helper that only the tests have. Groups should do this themselves in one call, so tests and application code share the same route.

Today most tests that place a child go through PlaceIn(parent, child, x, y, w, h). It returns the child with its own type, which is why Stopper*, Filler* and CScrollPanel* come back without a cast. It probably adds the child to the parent and sets its bounds. Because it is a free helper, the group's public interface has no operation for "add this child here" in one step. I want that on CGroup itself, as a template member that returns the same T* it is given. Then win->AddChildAt(...) works for CWin and popups as well as plain groups, provided those derive from CGroup. That still needs a check.

The member has to keep PlaceIn's behaviour exactly. A negative offset such as -10 must pass through unchanged, because the paint test depends on a child that overhangs its parent. Children built with a nullptr parent must still attach correctly. Every caller moves over: the popup and scroll panel tests and the window, app, drag, group, scrollbar, listbox and button fixtures. Whether PlaceIn can be deleted afterwards needs a look. The existing tests already pin placement and the typed return. A direct test should also check that the returned pointer is the child and that its x, y, width and height match the arguments.